The slide animation waits for each step's deadline by reading the high-resolution counter over and over, which keeps a processor core busy for the whole slide. It should give the processor away until each deadline instead, while showing exactly the same frames at the same times.

As I understand the slide today, it spins on the clock between steps: it reads the counter until the step's deadline has passed, then draws the next frame. The timing is right, but the spinning wastes CPU. I want a pause between reads that sleeps until the deadline, with the wait still reading the clock afterwards so that it ends on the same reading as before. The existing `Sleep` is the wrong tool. It takes whole milliseconds, and the test clocks advance time for it, which would change the readings and so the frames. Instead, the clock interface gets a pause that the real clock implements as a sleep and that the fake clocks only count, without moving time. The doubling wait on time of day probably gets the same treatment.

The animation fixture's own fake clock, the one that counts in microseconds, also needs the override. The test should hold the frame count at 29 for the slide from (200, 100) to (210, 130). It should also check that there are at least 29 pauses, one per step, that the total paused time is positive, and that the counter is still read more than 29 times.